Parsing UTF-8 JSON is slow on documents with long strings, because every string byte is examined one at a time before a quote or backslash is found. String scanning in UTF-8 input should be faster. Keys and values must still decode exactly as they do now: escapes, closing quotes and non-ASCII bytes must be handled wherever they fall, and lookup by member name must stay exact.

Today ParseString walks the input one unit at a time. It ORs each unit into `seen`, so it knows later whether anything above ASCII appeared, and it stops at a quote, a backslash or the end. For byte input I can test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment trouble, and use the usual zero-byte trick on the word XORed with the quote and with the backslash. The byte loop stays in place after the fast skip, so it still finds the exact stopping byte inside a word that holds one, and it handles the fewer-than-eight tail. The fast path runs only when sizeof(Unit) is 1. UTF-16 input keeps the old path. The skipped words are ORed together, and the 0x80 bits are folded into `seen`, so a high byte is still noticed even though it is never looked at alone.

Where mistakes can hide: an escape that straddles a word boundary, a multibyte character split across words, and keys versus values, which both go through this path. The test inserts an escaped quote, an escaped backslash, \n, or a two-byte UTF-8 character at every offset from 0 to 19 of a 20-byte run, for both a key and a value. It compares ParseUtf8 against Parse of the decoded text. It also checks that a name differing only in its last unit is not found, and that a following member still parses.